After Download on the XR4 card screen, a box whose entry fails its form is refilled with whatever text the card record held, such as "0", "10000", "0.00", or the stored unused flag. That text then counts as a value, for example in a saved settings file, even though nobody read, loaded or typed it. A box that is not sent should instead keep what the user typed and be drawn as not read, and the record should hold no value for it. Settings that were sent should still be recorded as values as before.

Today the card record keeps each Param and ChOption entry as bare text. When a Download skips an entry that fails its form, the screen puts the record's text back into the box. The download test pins exactly that: the emptied zero scale shows "0" again, the full scale "10000", the bias "0.00", and the unused box "0", its stored flag. Nothing marks that text as program-filled, so it passes for a value afterwards. That is the fault: a refill hides a bad entry behind a number that looks real.

The cause is that the record cannot tell a value apart from "nothing here". The empty string serves as that marker, which is why a test clears channel 4 with `ChOption.set(4, "")`. The states already exist, but only on the UI side: Held, with Value, NotRead, Refused and Needless. So I am moving Held and HeldOfReply into the core record header and making each record entry a text paired with its state, a HeldText. The UI header can then simply re-export them.

I could have left the record as strings and tracked state only in ValueStates. I am not doing that, because the settings file is written and read through the record. State kept only in the UI would not survive a save, and the empty-string sentinel would stay ambiguous. With the state in the record, a rejected box keeps its typed text while the record entry is marked NotRead. For the unused box typed "2", that means the record holds {"2", NotRead}, and the card's flag stays "0". The box is drawn as not read, and an entry that was sent, like Param[4] = "3.20001", is stored as a value.

The old `set` becomes three narrower calls. `setValue` stores a known value, `put` stores a text together with its state, and `forget` says there is none. Every test that seeds the record now uses `setValue`, and the channel-4 clearing uses `forget`. Loading a settings file has to decide a state for each field: a field with text gives a value, an empty field gives NotRead. The sixteen-channel widening copies each old zero/full pair with `put`, so a not-read pair stays not read, and uses `setValue` for the default bias and gain it writes.

The edge cases are the entries that fail the form in different ways: an empty box, a lone "-", a lone "." and an out-of-range unused flag. All four must keep their text exactly and be drawn as not read. The empty box should not be refilled either. Channel 3's flag, which is sent, is still recorded as "0", and the card's item 27 in group "03" stays "0".

The renamed download test should pin each rejected box's text unchanged and DrawnUnread on those three boxes. It should pin the sent params recorded as values, and the unused entry's record state as {"2", NotRead} with the card untouched. The upload-with-silence test and the settings-file test around a refusal keep their meaning with the new calls. Other callers of the record's old `set`, on other screens, still need a look to choose between value and no value.